When tavimo-xm refuses a module, it re-opens the file itself to guess why, and that guess can disagree with what the loader actually hit. The message for a file that cannot be opened should carry the system's own reason from the real open attempt.

Today disk_file_open calls fopen and, on failure, only returns 0. It also returns 0 when all DISK_FILE_SLOTS are taken. The errno is thrown away, so the caller cannot tell why the open failed. The command-line tool works around this in explain_refusal by opening the path again and sniffing its first 17 bytes. That second open can give a different errno than the first, or none at all. The loader is to report its own refusal reason, so the tool needs a way to ask the disk layer what went wrong on the open that mattered.

I keep the errno in a file-static open_error and expose it through a getter, rather than changing disk_file_open's signature, since the stream callbacks and existing callers expect a token-only return. I have to capture errno right after fopen fails, before anything else can overwrite it. When no slot is free, fopen is never called, so I record EMFILE myself. That way strerror still gives a sensible message.

The value only means something after a failed open. A successful open leaves it as it was, and the header comment has to say so. A test should check a missing path gives ENOENT and a ninth open gives EMFILE.